A row batch needs a way to send values that the server already holds as UTF-8 bytes as text. Today such a value is made into a string on the server and encoded back for the wire. Class field columns now keep their cells as UTF-8 byte arrays, so every cell pays for that round trip. The client should still read exactly the string it reads today.

In `RowBatchWriter::append`, a `QByteArray` value has no case of its own. It falls into the default branch, which marks it `ROW_TEXT` and encodes it as text into the batch buffer. That branch probably goes through a `QString` first, so the bytes are decoded from UTF-8 and encoded again for every value. `PlaceClassFieldColumns` is moving to keep its cells as `QByteArray` straight from the engine, so this round trip would land on every cell. I'll add a `QMetaType::QByteArray` case that still reports `ROW_TEXT` but appends the raw bytes to `mutable_text()` and their length to `text_sizes`. The client keeps seeing ordinary text, and nothing changes on the wire format.

The point to get right is malformed UTF-8. Today's path replaces bad sequences on the server. Sending the bytes untouched only reads back the same if the client's UTF-8 decoding does the same replacement, which I should confirm. The test should pin Arabic text, a mix of valid and invalid bytes, a truncated multibyte sequence, and both an empty and a default-constructed `QByteArray`. For the last two I need to check how they read back, since both now go out as zero-length text.